Laying out a long list in the HTML list control rescans every item's text for line breaks each time the heights are estimated. With many items this makes relayout slow. Estimating heights should not need to read the texts again once the items have been added.

At present, estimate() counts case-insensitive occurrences of "<br" in item.text every time it is called. It then multiplies one plus that count by m_lineHeight and adds the margins. Every relayout of a long list probably walks all items through estimate(), so the cost grows with the total text length, not with the item count. The count depends only on the text, and the text is known in append(). So I store it there in a new int field, lines, on Item, which defaults to 1. estimate() then just reads item.lines. I clamp the qsizetype count to int's maximum so a pathological text cannot overflow the field.

Anything that later changes an item's text also has to refresh lines, or the estimate goes stale. I still need to check whether such a setter exists. A test should check that an item with several breaks, in mixed case, gets an estimate of that many lines plus one, and that a plain item gets one line.